Copying a view is incomplete. A copy-constructed or assigned PoView does not take the base kit's parts, such as a callbackList the original was given. The camera kit it takes is not reliably linked into the kit's children, so the copy may never traverse it. Only the assignment copies the camera kit at all. A copy should take the base kit, camera kit, viewport rectangle and sensitivity while keeping its own callback part hooked to itself. Fields that were default should stay unwritten. The view classes' hand-rolled class registration should also go in favour of the standard kit macros.

Today PoBaseView and PoView register their classes by hand. Each has its own set of statics (classTypeId, fieldData, the catalog pointers, firstInstance, classMutex), bundled through statics() and run through the initViewClass, beginViewInstance and addPartField helpers. The copy constructor of PoBaseView delegates to the default constructor and copies only viewportOrigin, viewportSize and sensitive. The assignment also copies cameraKit. PoView's copy constructor builds a fresh view and then calls the base assignment. Nothing copies the SoBaseKit's own fields, so a callbackList set on the original is lost. The camera kit is copied with a plain setValue on the part field, which probably does not link the node as a kit child, so the copy would hold the node without traversing it.

The underlying difficulty is ordering. In a concrete view's copy constructor, the base part runs before PoView has added catchActionCallback and cameraKit to its catalog. Whatever the base copies into cameraKit at that point is just a field value, not a part. I'll move the copying into one routine on PoBaseView. It walks SoBaseKit's class field data by index and copies each field, then copies cameraKit, the two rectangle fields and sensitive. Both copy constructors call it. PoView's copy constructor calls it again after its own set-up has registered the parts, so the part fields end up linked. Each field copy uses copyFrom and then restores the source's isDefault(), so a field that was default on the original stays unwritten on the copy. catchActionCallback is deliberately not copied: the other view's callback is hooked to the other view. Assignment guards against self-assignment and reuses the same routine.

For registration I'll switch to SO_KIT_CLASS_DATA, SO_KIT_ABSTRACT_HEADER, SO_KIT_INIT_ABSTRACT_CLASS and SO_KIT_CONSTRUCTOR/ADD_FIELD/ADD_CATALOG_ENTRY/INIT_INSTANCE rather than keep extending the helper pattern. That pattern duplicates what the macros already do, and each new view would copy it again. Both constructors share one private set-up so the copy path registers exactly like the default one. hookCallbackPart moves up to PoBaseView so concrete views call it once their parts exist. initClasses and exitClasses leave this file because the module fills the class registry. The header keeps declaring them, so their new definition needs checking. The old constructor took classMutex explicitly so two threads making the first views register once. I still need to confirm the macros keep that guarantee, since there is probably a threaded test relying on it. I also need to check whether anything else still uses the ViewClassPattern helpers once this file stops including them.

While here, catchActionCB runs on every traversal of every view and uses dynamic_cast three ways. I'll dispatch on action->getTypeId() with isDerivedFrom against SoSearchAction, SoWriteAction and SoGLRenderAction, then static_cast the render action once. narrowClassic will take that render pointer too, so its definition has to change to accept it instead of deducing it itself.

Edge cases: a view whose catalog refused an entry would leave getPart returning null, and hookCallbackPart simply returns then. Copying defaults must not turn them into written fields. Copying the same node into two kits shares it, which is what the copy semantics want.

The test should build an original with a moved origin, sensitivity set, a camera made under cameraKit and a callbackList separator. Then it should check both a copy-constructed and an assigned copy. On each, callbackList and cameraKit must be the very nodes of the original and appear among the kit children. Sensitivity must carry over. The callback part must belong to the copy, and default fields must still be default.